A few source lines have drifted from the project's formatting style. One string literal in the exit-status note runs past the column limit, and one error-message assignment is wrapped differently from how the formatter would wrap it. Bring these back to the formatter's output so that reformatting the tree produces no diff.

The note in kNotes that describes exit statuses has a literal running from "samples' SHA-256" through "does not respond " on one line. That line is far past the column limit the rest of the array keeps to. I split it into two adjacent literals at the word "with". The compiler joins adjacent literals, so the text stays byte-for-byte identical and the help output cannot change. The one thing to check is that the space before the break stays in place, so it does not become "withCtrl+C".

In parseQuorgenArguments, the --expect error assignment is broken after the first operand. The formatter prefers to break after the "=" when the whole right-hand side then fits on one line, so I move it to that form. Nothing changes in behaviour. The sf_* library table and the setFileType call in other files get the same treatment. A test could compare the printed notes against the expected text, and running the formatter in check mode should report nothing.